While an event handler runs and calls doEvents to keep the window painted, whatever the user types or clicks still reaches the controls. A second click on the same button can start its handler again before the first one ends, and keystrokes can land in fields the handler is about to change. Waiting on an external tool already drops such input. doEvents should do the same on Windows and on Qt: the window keeps repainting, and user input given during a handler is discarded rather than delivered then or queued for later, so only one handler runs at a time.

On Win32, paintingWait waits on the tool process and pumps messages between wakes. Its inner loop reposts WM_QUIT and leaves the pump, skips anything isUserInput matches (keyboard, mouse and non-client mouse messages), and translates and dispatches the rest. Win32Platform::doEvents has its own pump that also reposts WM_QUIT and returns, but it hands every message to IsDialogMessageW on owner_ and otherwise dispatches it. So input given during a handler is delivered, and a click can re-enter a handler that is still running. That is the whole problem: the two pumps differ only in how they treat input.

I pull the drain loop out of paintingWait into one function that reposts WM_QUIT with its exit code, skips user input, and dispatches everything else. It returns false once the program is to quit, so callers can tell. Both paintingWait and doEvents call it. paintingWait keeps waiting on the tool after a quit, as it does now, because the old break only left the inner loop. doEvents loses the IsDialogMessageW step. That step mainly handles dialog keyboard navigation, and with keyboard messages dropped there is nothing left for it to do. Outside doEvents the normal message loop is untouched.

The Qt side needs the same rule. ExcludeUserInputEvents only defers input, so the second press of a double click arrives at the handler's next wait. An application-wide filter that eats spontaneous input events is installed for the tool's loop and for doEvents, and released on return. A test should post a mouse click and a key message before doEvents and check that neither reaches its control. It should also check that a paint still goes through, that WM_QUIT is reposted with the same exit code, and that nothing deferred shows up afterwards.